Several test sources have lines running past the project's column limit, for example a long std::find_if lambda assignment in the broken-import test. The formatter or a format check would flag them. They should be wrapped to the limit with no change in behavior, so the files stay consistent with the enforced style.

In the broken-import test, the search for "declares-60000x60000.jpg" is a single statement: `const auto giant = std::find_if(...)` with the lambda opening on that same first line. That line runs wider than the other test code allows. The same kind of overrun shows up elsewhere: a waitFor call with its 30000 timeout, an exportPhotosAsync call, a load call listing three photo names, and a QStringLiteral .arg chain. So the cause is probably a narrower column limit in the formatter configuration, not anything in the logic.

I want to let the formatter's own breaking decide the layout rather than hand-wrap each line. Here that means breaking after the `=` and indenting the find_if call along with its lambda body. Nothing semantic moves: the predicate, the file name, and the assertions on width 60000 and selectFileIndex stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.